Several places need to turn a caught exception into a readable message, and there is no single tested helper in the error utilities for it. I want one shared way that gives the exception's own message for standard exceptions and a fixed fallback for anything else, so callers stop repeating that logic. The context-error tests should also use the daemon's current name, vize, instead of jovd.

The context-error tests exercise ContextError: each context() phrase becomes the outermost link, chain() lists phrases outermost first, and cause() stays the innermost text. They still use "start jovd" as the outer phrase, while the test tree already refers to vize. I rename the context calls and chain expectations in both tests that use it. Shared helpers are also being gathered into common modules: the UTF-8 replacement, character decoding and truncation tests move to a single file, and the codex check moves under providers/codex. Turning an exception_ptr into text fits the same cleanup, so I put exception_text beside ContextError rather than leaving each caller to rethrow and catch on its own. Callers that do this by hand probably exist and still need a look to switch over.

The contract has two branches. For a std::exception it returns what(), and for anything else, such as a thrown int, it returns "unknown exception". The test builds both with std::make_exception_ptr: a std::runtime_error("disk full") must give exactly "disk full", and 42 must give the fallback. That needs <stdexcept> in the test. A null exception_ptr is not covered here and is worth deciding on separately.